Downloads can hand the user a file mixed from two versions. If the server's file is rewritten or cut short while it is being sent, the client still receives the bytes, renames them over the target and reports success. When a truncated file breaks the send off, the reported error is a transport failure rather than the real cause.

A second gap: with "fileattr" verification, a same-size change on the server is never fetched again.

Uploads already refuse to complete a file that changed mid-send. Downloads need the same guarantee: the client fails naming the change and throws away the partial file. The client's session must also learn that the next try has to start from zero.

Uploads are already guarded. Before the first read, uploadRequest stamps the local file. It then passes moveBody a pointer to that SourceStamp, and moveBody holds back the last kHeldBackBytes in memory. It re-stamps shownPath with SourceStamp::of, and sends those bytes only if changeTo reports nothing. After awaitReceiverEnd it compares once more. Downloads have none of this. downloadRespond opens the file and streams it, and the client syncs the partial file, sends its FileVerifyResult and renames. A server file rewritten in the middle gives the client a hybrid, and nothing anywhere reports it.

The server-side check cannot reuse the upload's form as it stands. The server stamps the open descriptor with SourceStamp::ofOpen before reading and re-stamps through the folder descriptor with SourceStamp::at(folderFd, fileName). It names the file by the client's path, with a "download" context. Since the two ends look at their files differently, I am replacing moveBody's SourceStamp pointer with a ChangeCheck callable that returns the change text, empty when there is none. Each caller then builds its own comparison, and the upload keeps its behaviour by wrapping its existing changeTo call in a lambda.

Holding back bytes alone is not enough for downloads. A change after the last read would still slip through, and the client would need a way to learn the reason. So a client that can handle it sets sourceCheck in its TaskParam. If the server echoes sourceCheck in its ack, the server waits after the body until every byte is acknowledged (waitDelivered) and compares. It then sends a second TaskParamAck: ackRespond true, or errorType SourceChanged with the text. On the client, awaitSourceVerdict reads that ack after syncReceived and before the verify result. On SourceChanged it removes m_partial, because bytes of two versions must never be resumed, and fails. A peer that does not ask keeps the held-back behaviour, so it never gets the whole body of a changed file. The reason text is cut to kMaxReasonChars and made printable. That constant currently sits in the implementation file, so it has to move into the class for the client code to use it. Any other refusal in that ack goes through refusalText as before.

A truncated source is the awkward case. The send breaks off with a UDT error, or reaches less than the end, and the failure reads as a transport problem. moveBody will run the check in that situation too, so the change becomes the reason. On the server, the client still expects serverSize bytes before it can read the verdict. padBody fills up to the end with zeros so the verdict arrives; the client drops those bytes anyway. For the session, failChanged sets sourceChanged, but only when the endpoint is the client, and then fails with the text. The session probably needs a look so that it treats this as "restart from offset zero".

For "fileattr", the client sends its copy's mtime as 32-bit seconds, since a downloaded file takes the server's time. The server ignores missing, negative or kUnknownMtime32 values, and otherwise requires both the verify value and modificationTime(st_mtime) to match before skipping the transfer.

Tests should cover these cases:
- A server file modified mid-download fails with the change named, leaves no partial file and sets sourceChanged.
- A file truncated mid-download reports a change, not a transport error, and the client receives the verdict.
- An old-style request without sourceCheck never completes a changed file.
- A "fileattr" download with the same size but a different server mtime fetches the file again.
- A refused reason longer than 512 characters is cut.
- Uploads still fail on a change both during and after the body.